The fuzz harness for tool output checks the line store and the error-line parser, but it never exercises make's "Entering/Leaving directory" tracking. Arbitrary output should never leave the tracked folder as something other than an absolute path, and the fuzzer should catch it if it does.

The harness currently feeds arbitrary bytes into the line store and walks each stored line. It aborts if a line is longer than a piece or holds a line end. It accumulates the bytes and runs two ErrorLineParser instances, one on the text and one on the bytes, so both readings can be compared. Make's directory lines also come through this same output. Their tracking probably takes paths straight from the output and can pop or replace the current folder, yet nothing fuzzes it. I want the same loop to feed every line into a MakeDirectoryTracker, the type behind the new makedirectories.h include, and abort if its folder ever stops starting with '/'.

I start it at "/run" so there is a known absolute root. Malformed, unbalanced or relative "Entering" and "Leaving" lines then have to resolve against that root, or be ignored, rather than yield something relative or empty. Feeding the raw bytes per line keeps this separate from the text/byte parser comparison. The header comment needs a clause for the new invariant. The tracker itself probably still needs a look, to confirm that excess "Leaving" lines and relative paths keep it absolute.